The clipboard history can only be reached through the picker today. The main window's File menu and the tray's command menu have no way to open a history window. The tray's list menu shows the entries and clippings but not the latest copies, so there is no quick way to put back something copied a moment ago. Users want a History item in both menus and a Recent submenu listing the newest ten copies, each of which copies again when clicked. They also want a history item to be storable in a numbered entry, with a confirmation first if that entry already holds text.

The main window header declares the File, Options, tray list and tray command actions, but nothing for the history. Its request methods cover copy, paste and the picker, and there is no way to hand an arbitrary text to an entry. I need three new actions: historyWindow, trayHistory, and an array of ten recent actions. I also need a recent menu in MainMenus, plus requestStore and a storeRequested signal so ClipboardCommands can do the storing. ClipboardCommands already owns the replace question through ask(), so a text from the history window gets the same confirmation a copy gets, and it opens in a window of its own when the main window is hidden.

The tricky part is the Recent submenu. refreshTrayList runs when the list menu is about to show. History numbers shift with every copy, so if an item holds a position number, a copy made while the menu is open would make it copy the wrong text. So I keep m_recentKeys, an array of ten strings filled in the refresh with each item's key. When an item is triggered, it asks the history to find that key now and does nothing if the key returns 0, meaning the item is gone. This relies on the key and find methods being added to ClipboardHistory. The submenu is hidden when history is not kept, disabled when the history is empty, and reading the history there defers loading until the menu is first opened.

Tests should cover several cases. A Recent item should still copy the right text after a newer copy is added. A removed item should do nothing. The submenu should not show ten items when only three exist. requestStore should ignore invalid entry numbers, store straight into an empty entry, and ask before replacing an entry that holds text.